When a till or article save sends a figure that is not a number ("1e5", "NaN", "12abc"), the refusal only says "El valor ... no es un número válido". It does not say what was refused or which field was wrong. It should be worded like the refusal of a figure too long for its column: what is refused, the field, and the text as sent.

Today Importe2 writes the figure with two decimals through FormatearTextoNumero. When that throws EQorExcepcion, it appends a bare " El valor "%1" no es un número válido" to errores. Every caller, whether a line's price or quantity, a document header figure, a payment or an article's figures, gets that same sentence. An operator at the till can't tell which field was wrong. The refusal for a figure past its column already names what is refused and the field, so this one should match it.

I'll give Importe2 two more parameters, rechazo and campo. I'll build the message in a small helper: " %1: el campo «%2» admite solo números y se ha escrito "%3"." The two new parameters have no defaults, so every caller has to change. SetArticulo passes "No se ha podido guardar" and the column names. The line, header and payment checks pass their own "No se puede aceptar…" prefixes. Tests should feed texts like 1e5, NaN, 0x10 and 12abc and expect exactly this wording, including the field name and the text as sent.